The view benchmarks' output is cluttered with the browser engine's chatter, including QML type registration warnings, graphics context reports, error-page console output and renderer log lines. None of it relates to what is measured. The run should print only benchmark results. Reading a size from a process's /proc file should also work the same way across benchmarks.

Today pssMiB opens /proc/<pid>/smaps_rollup itself, scans for the "Pss:" line, and converts its kB value to MiB, returning 0 when the file can't be opened or has no such line. The shared benchmodel header now offers procMiB, which does the same for any file and field prefix and keeps the 0 fallback. So I reduce pssMiB to a call with "Pss:" and the behaviour stays the same. The field length now comes from the prefix instead of the hard-coded 4.

The noise comes from the web engine that the window's QML starts. benchmodel::quietBrowserEngine sets Chromium flags and logging filters, and it installs a message handler. Those settings have to be in place before the engine starts, so I call it first in main, ahead of GuiApplicationSetup::prepare and the QGuiApplication. After this, a run should show no QWebEngine "should not use it as a QML type" warnings and no webengine context info, while other warnings still pass through to the previous handler.